The TDatiAutSost form file has its own private helper for building controls in code. It creates each control, sets its owner and parent, and places it. Other hand-built forms cannot use it. The behaviour should be shared in one common place, and a test should show that a control made this way gets the right owner, parent and bounds.

At present a file-local template called Make sits in the TDatiAutSost source. It takes an owner and a parent and does four things: it constructs T with the owner, assigns Parent, calls SetBounds with left, top, width and height, and returns the pointer. The constructor calls it for every group box, list, button, label, edit, check box and radio button. Nothing else can reach it. I am moving it into the shared header next to Handler and renaming it MakeControl, because a bare name like Make is too generic for a common header. The form's calls then switch to the new name, with the same arguments. The body stays exactly as it is.

The new test should check the three things the helper promises. Owner() should be the form and Parent should be the group box, which shows that owner and parent can differ. BoundsRect should be built from width and height, so 96,120 with 41×21 gives TRect(96,120,137,141). Separately, the Case struct in the MastSizingForm test gets default values for d, s and l, so entries that supply only text and ok leave those fields zeroed, as aggregate initialisation already left them.